When an account is set up as IMAP, typing a known server such as Outlook's or Gmail's IMAP host brings no sign-in proposal. Today only the POP hosts are recognised, on port 995. IMAP accounts for these providers should get the right provider, port 993 and TLS proposed too.

Right now providerForServer takes a POP server name, trims it, lowercases it and chops one trailing dot. It recognises outlook.office365.com and pop-mail.outlook.com as Microsoft and pop.gmail.com as Google. Every proposal it makes uses the struct defaults, which are port 995 with TLS. For an IMAP account that proposal is wrong, because the host names differ and the port should be 993. I'm adding a bool imap parameter that defaults to false, so existing POP callers keep their behaviour. With it set, I return proposals on 993 with TLS and the struct's new imap flag on. Outlook.office365.com speaks both protocols, so it matches either way. imap-mail.outlook.com and imap.gmail.com match only in IMAP mode. POP hosts propose nothing there.

ProposeSignIn has to pass the flag through and copy imap into its own proposal. The tests should cover case and trailing-dot handling, surrounding spaces, Gmail's POP host returning nothing in IMAP mode, port 993, TLS and the imap flag.